The album-related windows (forms 20, 25, 26 and 30) sit in the general forms folder, mixed in with unrelated dialogs, so the album code is hard to find and own as a unit. Gather them into their own area. The player code also needs a way to open the window-adjust settings without depending directly on that window code. That hook must be connected while the forms exist and cleared when they are torn down.

Right now createForms builds its forms from headers under forms/ and dialogs/, including tform20, tform25, tform26 and tform30, and then calls captureElementLooks and setAllForms. destroyForms does the reverse: it empties the list, forgets the element looks and deletes each form. The four album window headers are moving to albumwindows/, and their own source files already include from the new location, so this file has to follow. I'm also adding the window-adjust settings entry point next to them in albumwindows. The player side probably should not include album window headers itself, so I'm having it reach that window through a callback slot in designDialogs() from player/design_dialogs.h.

The place to wire that callback is createForms, right after captureElementLooks and before setAllForms, since that is where the forms exist. I assign showWindowAdjustSettings to designDialogs().showWindowAdjustSettings there. For teardown I reset the whole struct with designDialogs() = {} in destroyForms right after setAllForms({}), before any form is deleted, so nothing can call into a freed window. That means the struct needs to be default-constructible with empty callbacks, and callers probably have to check for an empty callback before invoking it. A test should confirm the callback is set after createForms and empty after destroyForms.